When the help viewer cannot take requests, it always assumes another viewer already shows the file. So a lock that cannot be made, a missing runtime folder or a socket that will not listen makes a serve start quietly exit with success. A start by hand forwards to a viewer that does not exist, then fails without showing the file. Real problems should be reported, and a start by hand should still show the file.

Right now main treats any false from server.listen as "another viewer holds this pair". It returns 0 under serve, or forwards to the socket name computed again from file and window type. But listen can fail for other reasons too. tryLock can fail without the lock being held elsewhere. The socket can fail to open. Now that the socket lives in a private runtime folder, there may be no folder at all. In those cases no viewer answers, and the start by hand ends with exit 1 and an error message, and no window.

I will have ViewerServer record whether the lock failure was LockFailedError, expose that as servedElsewhere, and expose its socketPath. Then main forwards only when another viewer really serves the pair, using the server's own path rather than computing it again. Otherwise main prints "cannot take requests" with the cause. Under serve it returns 1. By hand it goes on and shows the file without a listener. Tests should cover both branches: lock held elsewhere forwards the request, and a missing runtime folder gives exit 1 under serve.